Run state such as PrgStarted, AutoPrgActive, AutoHomeActive, AutoStartBusy and RunLock sits inside the general ControllerState. The panel is tied to the host through callback interfaces that the Application has to wire by hand. Run state should live on its own, and the panel should react to run events without being registered as the host's completion handler, so that the parts are decoupled and easier to test.

Today ControllerState carries the program and own-run flags next to the lamps and settings. The status code reaches the panel through CompletionRules and ControllerRunReactions interfaces, which is why the Application constructor calls host.setCompletionRules(panel_.get()). With the flags moving into a separate RunState on the host, which emits signals such as ownRunStarted, controllerProgramRunning and programHomeCompleted, that call no longer fits. OwnRunReactions already connects itself to those signals. The panel's completion handling probably needs the same kind of connection, which still needs checking. I choose signals over keeping the interface pointers because a pointer allows only one listener and has to be set up by hand. Keeping the interfaces would also leave a gap before anything is registered.

In the Application constructor I drop the setCompletionRules call. In SetUpWindowsForModel the reset of AutoStartBusy now goes to host.run instead of st. Any other remaining st.AutoStartBusy, PrgStarted or RunLock uses in this file still need a look. The status tests connect a recorder to the RunState signals. They should confirm that each status word emits the expected signal with the right axis, and that the AutoPrgActive and AutoHomeActive flags follow.